The clinic hints end-to-end test decides whether the full tray's tip opened by counting the hint window's paper-coloured pixels in the last picture. That is only a proxy. It breaks when the art or layout changes, it can't tell one dialog from another, and it never checks that the three pills were actually fetched. The test should check the game's own state at the last frame: the tray holds three pills, and the hint dialog is open after the first day but not during the tutorial. It should do this the way the other end-to-end suites are moving to.

Right now ThreePillsOpenTheFullTraysTipOnlyAfterTheFirstDay plays two cases. One is the tutorial's first shift, 20 frames, with three pills clicked from frame 5. The other loads a saved profile past the clinic's four days, plays 335 frames and clicks the pills from 320. Each case then asserts the final picture is 1024 wide and counts kHintPaper pixels through tipPaper. A count above 100000 means the tip is open and zero means no tip. The pills themselves are never verified, so if the clicks missed the dispenser, the no-tip case would pass for the wrong reason.

The other suites are switching to the observer in e2e/observer.h. You declare a Watch with named Lua expressions and the frames to sample, register it with observe before the run, then read values back with observed(run).text(frame, name). I'll do the same here. I'll watch "dialogs()" and "tray()" at play.frames. Then I assert the tray is "#pill,#pill,#pill". I assert the dialogs are "DIALOG_HINT" when the tip is expected and empty otherwise. This replaces the colour count and asserts both the cause and the effect. With that gone, kHintPaper and tipPaper are dead and should go, and the comment on kArrow shrinks to match. kArrow is still in the list, so I'll leave it; its use elsewhere in the file still needs a look.

The two runs differ in their frame numbering, and that matters. The tutorial run counts frames from the shift's first frame. So its watch needs an offset from shiftOffset(kFirstShiftsFirstFrame, play.stepMs), the same as the hint-arrows suite uses for playTheFirstShift. The saved-profile run through playTheData counts from the start, so it needs no offset. watch.frames is set separately in each branch because play.frames differs. observe has to be called after play.frames and play.input are final but before the run starts.

I'll also drop the width assertion, since no pixels are inspected anymore. What the test should pin down is this: at the last frame the tray text is exactly three pills in both cases, and the dialog list is exactly "DIALOG_HINT" after the first day and empty in the tutorial. Exact string equality also fails if some unexpected extra dialog is open.